Writing an ISO image to a disc where an earlier, interrupted write left an empty reserved track at block 0 fails today. The drive reports a next writable address other than 0, so the job refuses and asks for an empty disc, even though the reserved track is free and the image would fit. We want the image to go into that leftover reservation when it starts at 0, with the free space taken from the reservation's size. A new DVD+RW's format progress should also reach the job state. Ending a job should not unlock the tray while a recorder claim still holds it.

Right now TISOWrite::PrepareDrive calls ReadNextWritable and refuses with kNeedEmptyDisc whenever the answer is not 0. It then measures space with FreeBlocksFrom(burner, media, 0) and reserves a fresh DVD track of ReservationBlocks(blocks, TestWrite). A disc that holds an empty track reserved by an earlier, aborted write reports a next writable address past that reservation. The plain-ISO path therefore treats the disc as used, even though the reserved track is where the image belongs. The same problem exists in the session-writing path of the other writer, which I am changing the same way, so both writers should share helpers.

For the ISO writer, I ask drive::EmptyReservedTrack for the leftover track and keep it only if its start is 0. A plain image is laid out from block 0, so a reservation anywhere else is no use and the old refusal stands. When there is a usable reservation, free space comes from ReservedRoom, which is the track size minus the run-out block (0 for an empty size). In that case PrepareDVDTrack gets 0 reservation blocks, because reserving a second track on top of the existing one would be wrong. Another option would be to check against the reservation's end address and skip the size lookup, but taking both the start and the room from the same ReservedTrack keeps the two writers consistent. It also keeps the run-out rule in one place, next to ReservationBlocks.

DiscNotReadyForWriting now takes a progress callback. I store the format percent in job_.state.FormatPercent so the CLI can show a separate formatting stage. I reset it to -1 right after the call, whatever the result, so a refusal never leaves a stale percentage on screen. In Finish, the tray unlock call PreventAllowRemoval(burner, true) now runs only when RecorderClaims is 0. While a claim holds the recorder, the claim decides when to unlock the tray, not the end of a single write. The neutral-state reset elsewhere gets the same guard.

Tests should check four things. First, a disc with an empty reservation at 0 and a nonzero next writable address is accepted, and its space check uses size-1. Second, a reservation that does not start at 0 still gets kNeedEmptyDisc. Third, an image one block larger than the reservation's room is refused. Fourth, no new DVD reservation is made over an existing one. It is also worth checking that FormatPercent reads -1 after preparation, including after a refusal, and that Finish does not unlock the tray while RecorderClaims is nonzero.